Running one long text of many statements, such as a script or a saved requisition with hundreds of inserts and updates, gets slower than linear as the text grows. This happens because each statement's parameters are numbered by their place in the whole text. Parameters should be numbered within each statement. Every value must still land in its own row and column, and statements of the same form must share one prepared statement wherever they stand in the text.

Today the emitter writes ?N with N equal to k.literal + 1, where k.literal is the value's place among all values of the received text. A statement near the end of a long text therefore refers to parameters with very high numbers. SQLite sets up and clears every slot up to the highest number each time the statement runs, so a text of many statements costs quadratic time. A second effect is that the same INSERT at different positions gets different ?N numbers, and that probably defeats reuse of the prepared statement. The bare-? shortcut relative to mayor stays as it is. It serves statements with thousands of values and still applies inside a statement.

The fix is to number from the statement's first value. Parte gets the offset s.primerLiteral, and the number becomes k.literal - primerValor + 1. The binding side must apply the same offset, in Vincula's v.indice, or values would land in the wrong slots. The comment on Parametro changes to match. While touching the binding code, the per-statement inline vinculos array can become one shared vector with a start and count, so no statement reserves room it doesn't use. A test should run hundreds of interleaved INSERTs and UPDATEs and check every stored field: texts with quotes, numbers, dates and units. It should also check that each form is prepared only once.